Dragging a maximised frame by its title bar does not reliably restore it. The restore is followed by a deferred move that reads the frame's width, but the window system may still report the maximised size then. So the frame can jump, stay screen-sized, or land away from the pointer. A frame maximised by the window system rather than by our button has the same problem. The drag should restore the frame at once to the last size it had while shown normal, placed under the pointer, however it was maximised.

Today `dragTo` handles a maximised frame like this. It takes the pointer's horizontal ratio across the frame, calls `toggleMaximized`, and then uses a `QTimer::singleShot(0, …)` to move the frame to `FrameGeometry::restoredDragPosition(global, width(), ratio)`. The comment already admits the weakness: the restored width is known only once the restore takes effect. A zero-delay timer does not wait for the window system, so `width()` can still be the maximised width. Later drag steps call `move(pos() + delta)`, which keeps whatever size the widget currently believes it has. Nothing in the frame remembers its normal size, so a frame the window system maximised has no size to return to.

I will keep a record of the frame's normal geometry myself, updated from `moveEvent` and `resizeEvent`. The drag will also track a geometry of its own, seeded in `mousePressEvent` and moved by each pointer delta. On a drag from maximised, the frame restores straight to the recorded size, placed by `restoredDragPosition` with that width and the ratio. Every step then applies the whole geometry with `setGeometry`, not just a move, so a stale maximised size cannot stick. The timer goes away.

There are edge cases in the recording. No geometry is recorded while the frame is minimised, maximised or full screen. Some window systems report the maximised geometry before the maximised state, so a size equal to the screen's available or full geometry is not taken as normal. I also need a fallback size for when nothing has been recorded yet. A test should check that dragging a maximised frame, including one maximised externally, gives the last normal size with the pointer at the same ratio. It should also check that screen-sized geometries are never recorded.